When a judged run that had noise fails, picking it and asking to see it in the window does not work. Instead the user gets a message saying the window drives without noise and that they should judge without noise to watch it. Noisy failures are the ones most worth inspecting, so the window should replay them with their noise. It should stop the same number of steps before the end as it does for quiet runs, then switch to the simulation page.

Right now `replayInWindow` returns false as soon as `noise.any()` is true. `showEvaluatedRun` turns that false into the "Okno jeździ bez zakłóceń…" message, and the notebook stays on the map page. Noise-free runs go through `form.ReplaySeededRun(seed, stopAt)` inside `window.handle`. The window's replay needs to accept the run's noise, so I'm passing `noise` through to `ReplaySeededRun` as a third argument. That overload probably still needs to be written or checked on `TForm1`. I'm dropping the early return rather than keeping a special path for noisy runs, so both cases replay the same way. With no failure path left, the function becomes void and the call site loses its message branch. The lambda captures `noise` by reference. That is fine only if `window.handle` runs the lambda before returning, which still needs a look. The `kHistoryBound` check and the `stopAt` computation stay as they are. The doc comment still says "false when the window cannot" and has to be updated.

The existing test that asserts a noisy run is not shown has to flip. It should check that `showSelectedRun` succeeds and that the notebook lands on `kSimulationPage`. It should also check that the engine stopped `kStepsBeforeEnd` steps before the run's end, which on that endless track comes to 30 steps.